Three of the LP tests (the presolve on/off agreement check, the dual residual check, and the degenerate reference-verdict check) each carry their own copy of the code that turns a dense column-major test problem into triplets and row kinds and loads it into the solver. The copies have already started to drift: one marks equality rows with a loop, another with std::fill. I want that conversion to exist in one place, so a fix or a change in convention reaches every test. The tests should behave exactly as they do today.

Today each of the three tests builds the triplet array inline. It makes three passes over the dense matrix p.A, which is indexed as i + j*m, so it is column-major. In every pass the outer loop runs over columns and the inner loop over rows, and each non-zero is visited once per pass. The first pass pushes 1-based row indices, the second 1-based column indices, and the third the values. The result is one flat vector laid out as all rows, then all columns, then all values, and t.size()/3 gives the non-zero count. The row kinds vector starts at 1 (upper limits), and its first p.neq entries are set to 0 (equalities). Then load_triplets is called with m, n, m−neq, neq, a trailing 0, and the b, c, lb and ub vectors from the problem.

The three copies already differ in small ways. Two set the equality kinds with a for loop and the third uses std::fill. They are meant to be identical, and the only thing preventing silent divergence is each writer being careful. If the triplet layout or the kind encoding for load_triplets ever changes, someone has to find and fix every copy by hand.

I'll pull this into a free function that takes an LpSolver& and a const RandomLp&, builds the vectors, and calls load_triplets. A lambda inside each test, or a fixture method, would work too. But the tests share no fixture: they are plain TEST blocks iterating over random_problems and degenerate_problems. A file-scope function next to the problem tables is the simplest option. I'll put it right after the random_problems definition so it sits with the data it consumes, and give it a short comment stating the triplet order and the equality-first row convention. Returning a loaded solver isn't a good fit, because two callers set s.reductions before loading and must keep control of construction.

There is one behavioural difference to watch. In the degenerate test and the presolve on/off test, the triplets used to be built once per problem, outside the presolve loop, and reused for both runs. Now they will be rebuilt on each iteration. The problems are small test data, so the cost doesn't matter, and the content is identical each time. Ordering also has to hold: reductions must still be assigned before the load in the two tests that set it, since the solve probably happens inside load_triplets, given that status is read immediately afterward. The helper leaves that ordering to the caller, so the assignment line just stays above the new call.

The edge cases carry over unchanged. A problem whose matrix is entirely zero yields an empty t, and t.data() may then be null. That was already true before, so load_triplets must already cope with it. When neq is 0, the fill covers an empty range, and when neq equals m, every row is an equality. std::fill with begin()+p.neq behaves exactly like the loop it replaces for any neq between 0 and m. I'll keep the cast to std::size_t in the index so large m*n products don't overflow int.

No new test is needed, because the three existing tests are the check. They must still pass with the same statuses and objectives, and with presolve on and off still agreeing. If any test changes verdict, the helper has altered the load, since the test logic around it stays as it is. I'll also confirm the names load and matrix don't collide with anything else in the file or with a using-directive, because load is a generic name.